The builtin `skeleton_find_slot` is registered with its three arguments, but it has no implementation, so scripts cannot ask which skeleton slots lie under a point. A call with x, y and a ds_list should fill the list with the names of the slots whose region, mesh or bounding box holds that world point, topmost first. This is needed for click picking and hit testing on Spine sprites.

Today the builtin table holds `skeleton_find_slot` with a null handler. I need a handler next to the other skeleton builtins such as `F_SkeletonSlotDataInstance`, declared with `VX_SKELETON_BUILTIN` and put into that table entry. The handler reads the point from args 0 and 1 and the list id from arg 2. It resolves the instance's skeleton through `Self` and the sprite through `Sprite_Data(i_spriteindex)`. It returns early when any of these, or the sprite's skeleton, is missing. The names go into the ds_list, so the direct result is just an empty array, which I create first so that every early return still gives a defined value.

I pass the instance's own transform: position, scale, angle, and `i_imageindex` as the frame. The frame is wrapped into [0, count) with a double fmod so negative indexes also land in range. I only wrap when `FrameCount` is positive, which avoids a modulo by zero. The hit testing itself goes into the skeleton sprite class as `GetSlotsAtWorldPos`, with point tests per attachment kind, so it stays testable without an instance.

The test should check that overlapping regions come back topmost first and that a point on a region's left edge is not a hit. It should also check that a point over only a bounding box returns that box's slot, and that a far-away point returns an empty list.